When the settings and table folder cannot be created, the programs carry on without saying so. A folder that is not the user's alone is still used. Both cases should now stop the run and give the reason before anything is read from the folder, and the Windows build needs the same behaviour.

Today the shared MakeDataFolder calls mkpath on the parent and mkdir on the folder with owner-only permissions. If either fails it returns silently, so the user is never told. The shared code will move to two platform calls: one that makes the folder and reports whether this start made it, and one that checks the folder is the user's own. The Windows file must supply both. MakeFolder returns false when a directory already exists, so examples are copied only into a new folder. It returns true when mkpath succeeds. Otherwise it throws a TSabrimoError naming the folder in native separators, and this also covers a file standing where the folder should be.

On Windows, RequireUsersOwn stays empty. %APPDATA% lies in the user's profile and inherits its access list, and the mode bits that Linux reads have no counterpart here. A comment should say so. A test should pin that an existing folder gets no examples and that an unmakeable one throws with the folder named.